The central data object is a catch-all that every part of the program takes whole. The HTTP request handler, the list views, dialogs and tools all receive the entire application data even though each needs only a few pieces. That hides real dependencies and makes pieces hard to test alone. Each consumer should take just the parts it uses, and the HTTP server tests must keep passing unchanged in behaviour.

Today `CRequestHandler` holds a `CMainData&` and reaches through it for three things. It calls `PhotoRoad()` to find a bound patient and to report stored uploads. It calls `Photos()` to emit `patientPhotoChanged` and `cameraPhotoChanged` on deletes. It calls `ConnectedDevices()` to decide whether a missing camera folder belongs to a live camera. I want the handler to take a `CPhotoRoad&`, a `CPhotoNotifier&` and a const `CConnectedCameras&` directly. The camera set only needs reading there, so it stays const. The one behaviour to keep is the case-insensitive match of the folder name against the connected keys.

The same split runs through the callers. The main data moves to the app layer and exposes accessors such as `Settings()`, `Folders()`, `Cameras()`, `Language()` and `Http()`. The old flat calls go away: `SetDeviceConnected` becomes `Cameras().SetConnected`, `SetParam` becomes `Settings().Set`, and so on.

In this HTTP test fixture, the include moves to the app path, and `CTestHandler` is built from `PhotoRoad()`, `Photos()` and `Cameras()`. The live-camera test marks CAMD connected through the cameras object. Then a deleted folder must still accept a store, which proves the handler sees the same cameras instance the test changed.